After a save, checking the output package parses every part in full, including parts that were copied unchanged from the source book and were valid when read. That makes the check cost far more than it needs to. Only parts the save actually wrote should get the full check. The check should still confirm that the other parts come out of the archive intact.

Right now `CheckPackage` walks every name in `parts.Names()`. Sheet parts go through `archive.Parse`, and other `.xml`/`.rels` parts go through an `XmlPull` over `parts`. Whether the run touched a part makes no difference. Now that the editor splices more into sheets, such as the selection in the first sheet view, the set of rewritten parts varies from run to run. Re-checking untouched parts at full cost buys nothing.

I'll add an optional `const std::set<std::string>* written`. When it is given and a part isn't in it, I only call `archive.Unpack` with a callback that discards the bytes. That still decompresses the part and probably checks its CRC, so a broken copy is still caught, but nothing gets parsed. A null pointer keeps the current behaviour for callers that have no set. The save side has to collect the names it writes and pass them in, and I still need to check where that list is built.

A test should pin down three things:
- a run that rewrites one sheet still reports faults in that sheet;
- untouched parts pass cleanly;
- the selection written to each fixture comes out as openpyxl reads it.